The morvane golden test takes two of its inputs from the external corpus folder, grammar.lsp and fields.c. That makes the golden files depend on a corpus that not every build has, and on files outside this kit's control. The golden inputs should all live under tests/golden/inputs so the test runs on any checkout and its inputs never change under it.

Right now the inputs array of the morvane golden test mixes plain names with "corpus:" entries. inputPath sends those entries through corpusFile, and baseName strips the prefix so the stored .ari file is named after the corpus file. The corpus is going to be optional, with corpusFile replaced by corpusFiles behind KIT_CORPUS_DIR, so this test would stop building without a configured corpus. I am replacing the two corpus inputs with column_ranking.cpp.txt and log_factorial.cpp.txt. These are frozen copies of the kit's own sources kept in tests/golden/inputs, and they still give the statistics of real code. The zem golden test is getting the same treatment.

Once every input is a local file, the prefix handling in inputPath and baseName has no purpose and can go. The stored name then becomes input + ".ari" directly. Because the inputs change, the old grammar.lsp.ari and fields.c.ari and their manifest lines become stale. The golden files and the manifest need regenerating, and the new .ari files need committing. After that, the test should check that each input encodes to the stored bytes with a matching sha256 line and still decodes back to the source.